The symbol locator takes the corners of the finder ring, and of the smaller ring near the far corner, from the single most extreme pixels of each region. In a slightly blurred or soft-focus picture the corners of these squares come out rounded. The extreme pixel then sits inside the true corner, so the whole sampling grid is pulled in and skewed, and modules near the edges get misread. Corner estimates should hold steady under a pixel or two of corner rounding, at any rotation. The present estimate should remain when nothing better can be found.

Right now `Corners` averages the region's pixel centres to get a centre. It takes the pixel farthest from that centre, then the pixel farthest from that one, then the two pixels farthest on either side of the line joining them. It sorts these four clockwise around their middle and pushes each half a pixel outward, so they land on the pixels' outer corners. Every corner rests on one pixel. That works for crisp squares. When blur rounds a corner, though, the farthest pixel is only the point where the curve bulges most, and it lies a pixel or more inside the real corner. That error carries straight into the sampling grid that `Locate` builds from these points, first for the 7-module finder ring and then for the 3-module ring near the far corner.

The sides are far more reliable than the corners, because blur only eats into the ends of each side. So I keep the rough corners and use them only to pick out each side. I fit a straight line to that side's outer edge pixels and take the new corners where neighbouring lines meet. A least-squares fit through the principal axis (half the atan2 of the second moments) handles any rotation and needs no special case for vertical sides. I did think about nudging each corner further outward by some guessed amount. That would depend on how blurry the picture is and would still rest on a single noisy pixel, so I rejected it.

To choose a side's edge pixels I mark the region in a small padded grid around its bounding box. A pixel counts as an edge pixel when one of its four neighbours is outside the region. Both the outer and inner boundaries of a ring qualify. I keep an edge pixel only if its position along the side falls strictly between 20% and 80% of the side's length, which avoids the rounded ends. It must also lie less than 0.45 of a module from the rough side line. Since the ring is one module thick, that limit drops the inner boundary. This is why `Corners` now needs the module count per side, and both callers have to pass it: 7 for the finder ring and 3 for the small ring in `Locate`. Each kept pixel centre is shifted half a pixel outward, so the line runs along the pixels' outer boundary, which matches the outward push the present code applies.

Several cases have to fall back safely. If a side is shorter than 4 pixels, the loop stops and the remaining sides stay empty. `FitLine` gives up with fewer than 3 points. `Intersection` gives up when two lines are nearly parallel. Each meeting point also has to lie within a tenth of the region's diagonal plus 2 pixels of its rough corner. That diagonal is probably the distance the function already computes between its first two extreme pixels. If any of the four corners fails these checks, I discard all the fitted corners and use the existing half-pixel push, so a poor region never gives worse corners than it does today.

One thing I still need to confirm is the sign of `outward`. With clockwise order in screen coordinates, which have y pointing down, the left-hand normal of the travel direction should point out of the square. I should check this against an actual region rather than trust it.

Tests should draw a symbol rotated by a few different angles, blur or round off its ring corners by a pixel or two, and check two things. The corners should come within a fraction of a pixel of the true ones, and the symbol should still decode. Another test should give a tiny or irregular region and confirm that the old corner estimate is still returned there.